In the currency edit, a point or comma typed on the main keyboard is refused unless it is the locale's own separator. Only the keypad decimal key types the decimal separator. So French users cannot type "12.5".

Separately, when MinValue or MaxValue is moved past the current value, the value stays outside the new bounds. Typing should accept either key as the decimal separator. Values should follow bounds that move.

Today HandleEditKeyPress asks GetKeyState(VK_DECIMAL) whether the keypad decimal key is down. Only in that case does it turn the character into the locale's decimal separator. Any other point or comma reaches the filter unchanged, and the filter refuses it when it is not the locale's separator. Relying on key state is also fragile. I will instead pass ActiveProperties()->UseThousandSeparator() to vxCurrencyTypedChar and let it decide. With grouping on, the locale's thousand separator passes through unchanged. Otherwise, a point or comma becomes the decimal separator.

The catch is that "1,234.56" typed in US settings without grouping now reads as 1.23. The comma becomes the decimal point, and the digits beyond the decimal places are refused. The header comment, the rule tests and the control's separator cases all need rewriting to match.

For the bounds, I will override InputHook. It clamps Value() to the minimum or maximum, but only when IsValueBoundActive says that bound is in force. Inactive bounds, such as a maximum not above the minimum, must leave the value alone. The tests should pin down clamping after SetMinValue and SetMaxValue, that the edit value follows, and that an inactive bound does nothing.